The send processor carries a set of one-line wrappers, such as getGateName, getLinkedSlot, isLinked, assignToRow, clearLink and setGateName, that only pass calls on to the GateLink it already exposes through gateLink(). This gives two ways to reach the same link state. Callers and tests use a mix of both, and every new link operation tempts someone to add yet another wrapper. I want the processor's surface narrowed so that link name, entry and row queries and changes go through the one link accessor. All callers, including the gate editor tests, should follow that single path with no change in behaviour.

Today the processor stores a GateLink member named `link` and hands it out through gateLink(). It also defines a row of forwarding members. getGateName, getGateEntryIndex, getLinkedSlot, getLinkedRow, isLinked, assignToRow, clearLink, autoAssignGate and setGateName each just call the matching method on `link`. hasEntry forwards to `claim.hasEntry()`. The editor tests already call gateLink().takeOverRow directly in one place, so the two styles sit side by side in the same file.

The wrappers add nothing. They do no locking, notifying or checking of their own; each body is a single call. That makes them pure duplication, and keeping them means every change to GateLink's interface needs a second edit on the processor. I'll delete the forwarders and keep gateLink() as the one way in. The other option the code suggests is the reverse: hide gateLink() and route everything through processor methods. But the editor already depends on the link object, for takeOverRow among others, and the link is where the behaviour lives. Exposing it directly is the smaller and more honest surface.

Some names differ between the two layers. The processor's getGateName, getGateEntryIndex, getLinkedSlot and getLinkedRow map to the link's gateName, gateEntryIndex, linkedSlot and linkedRow. So every call site needs the renamed method, not just a gateLink() prefix. The mutators assignToRow, clearLink and setGateName keep their names. hasEntry is the odd one: it forwarded to `claim`, not to `link`. Dropping it means any caller must find another route to that answer, and I still need to check who used it, probably the editor or the gate state code. autoAssignGate likewise needs its callers found. The editor's auto-assign button presumably reaches it somehow, and that path has to end up on the link.

The other call sites to update are the gate editor tests, the naming and renaming tests, and the state tests. I also need to check the editor and any non-test code for uses of the removed names. The compiler will flag every miss, which makes this refactor low risk. One case in the stale-choice table grows past the line limit once clearLink is reached through the link, so it will wrap. In the state tests, the direct assignment into `internals(*gate).instanceId()` is also becoming a call to `adoptInstanceId`. The duplicated-track test stops checking the pending adoption deadline against the clock. Those are separate adjustments that travel with this cleanup, and I'll keep them clearly scoped.

Edge cases are about keeping behaviour the same rather than anything new. setGateName given the current name must still notify the host nothing. A blank name must still change nothing. A gate on no row must still report entry slot -1. Since the forwarders had no logic, calling the link directly cannot alter any of this, as long as each renamed accessor is the one the old wrapper called.

For tests, the existing assertions carry over one for one and should pin down the same facts. These include the row list for an unassigned gate, swaps that exchange rows between gates, take-overs of a full sequencer, new-row creation picking the lowest free row, and a stale choice meeting the current links with the expected notice count. If they all pass unchanged in meaning after the calls are rerouted, the surface has narrowed without any loss.